Pressing F11 or Alt+Enter in the browser build does nothing useful. The key handler toggles full screen through GLFW, which cannot switch a browser page to full screen. The toggle should take the page in and out of full screen the way the desktop build does.

Today OnKey in GlfwWindow handles F11 and Alt+Enter on press by calling self->SetFullscreen(!self->IsFullscreen()). That goes straight to the GLFW window. On the desktop that is fine, but in the web build GLFW has no way to make the page full screen, so the key does nothing there. The web window system now asks the page for full screen through Module.setFullScreen. It reads the state back from document.fullscreenElement or webkitFullscreenElement. So the toggle should go through CurrentWindowSystem() and not through self. The browser only allows the request inside the user's key event, and OnKey runs inside that event, so the call belongs here rather than being deferred.

The self check stays as the guard. I should confirm that CurrentWindowSystem() always returns a window system in every build, and that the desktop one still forwards to the GLFW window. Alt+Enter still returns early, and F11 still passes on to the game. A test should check that the key toggles through the window system in both builds.